Every generator page repeats the same work: each one declares its own private table type for its setting rows and its own loop that builds the include box, the label, and then an edit or a radio panel. The Game Options page also wires the "Allowed Votes" button and the band behind the max-difference edit by hand. These copies keep drifting apart. The rows should be described once, in a shared form that every page fills in as plain data. The pages must look, behave and write scripts exactly as they do today.

Today this page keeps its own Row struct. Each row holds a PageKit::Setting, the include box's name and position, the label's name, a caption and hint, and either a radio panel's name and rect or nothing for the one edit row. The constructor loops over the rows. For each row it creates the include box and a QLabel placed 24 pixels to the right of the box, and sets the hint. Then it either creates the flat edit for edMaxDiff at { 552, 277, 193, 19 } or a highlighted radio panel with its choices. Along the way it remembers the Allow Voting panel so that Button2 can be parented to it after the loop. A separate PageKit::band call draws the white strip behind the edit, and writeSection finds each row through a local rowOf. The other pages carry near-copies of this with different field orders: one has its own Column and Row, the network page an EditRow. That duplication is the problem.

The shared kit now has a Column, a templated Row<Page> covering edits, radio panels and an optional button, a builder, a writer and a lookup. So this page should stop describing its own layout and declare its rows as designated-initialiser data. I use designated initialisers because the shared Row has many defaulted members, and positional braces would be unreadable and fragile. Clang-format would mangle the layout, so I fence the table off from it.

For columns, I give left and right a labelRight of 0, which means the label follows its box, just as the old +24 placement did. The includeX values stay 8 and 400. The max-difference row needs its value area at 552 and 193 wide, so it gets its own column literal { 400, 0, 552, 193 }, with banding left at the default. The kit puts an edit 3 pixels above the row's top, so a top of 280 gives back the old 277. The band behind the edit should probably now come from the column, which is why I can drop the explicit band at { 544, 272, 209, 33 }. I need to confirm the kit draws exactly that rect, or the strip will shift. The other band, at { 368, 56, 9, 225 }, is not tied to a row, so it stays.

The Allowed Votes button moves into the Allow Voting row as a button with its name, caption and geometry { 104, 8, 129, 17 }. That way it still lands on that row's panel and remains outside the Yes/No group. Button2 must already exist when the constructor connects clicked to allowedVotesRequested, so the connect has to stay after the rows are added. Dead Chat keeps selected = 1, and every other row defaults to 0. The gametype panel keeps its height of 153, and each hint, object name and panel rect carries over unchanged. QLabel is no longer used directly here, so its include goes.

Writing does not change in shape. lineOrder still sets the script order: Dead Chat comes last, and the vote lines follow right after Allow Voting. Only the lookup and the write call move to the shared writeRow and rowOf<G>, and the local rowOf goes away. The panel colour was Highlight here, so I need to check that this is the kit's default when no panel colour is given, since the other page sets ButtonHighlight explicitly.

A test should pin down that the page is unchanged. That means every object name and geometry stays the same, including the label positions, edMaxDiff at 277, the band behind it, and Button2 as a child of Panel9. Dead Chat should start on its second choice. With all boxes checked, the generated section should match the old output byte for byte, vote lines included.